The SC, TEV and documentation writers are still member functions of FBA and b_automaton. Other targets such as Lustre, Esterel, VM, Verilog and C are already reached through the common target-writing path. So every caller, tests included, has to know which targets are special and call them differently. These three targets should be written the same way as the others, with the same options and renaming, and with their output left unchanged.

Right now the writer table in reachable_writers pairs target_id::sc, target_id::tev and target_id::doc with lambdas that call automaton.SC_put, TEV_put and DOC_put. For b_automaton the lambdas call a.TEV_put and a.DOC_put with the module name. BLIF, ino and VHDL still go through member functions in these tables. Lustre, Esterel, VM, Verilog and C are not in the tables at all, and callers reach them through put_target. The members for SC, TEV and DOC are declared on FBA. The SC writer also brings helpers with it: enumeration_bdd and the internal_enum_* lookups.

Once sc, tev and doc are written by the put_target path, the table entries duplicate that path and have to go. If I kept both, there would be two routes that could drift apart. I drop the three entries from reachable_writers and the two from equational_writers, and the matching declarations from FBA, along with the SC enumeration helpers. Anything that still needs those helpers probably belongs with the new writer, and I need to check that nothing else calls them. BLIF, ino and VHDL stay as they are for now.

Callers switch to put_target. The golden-file writer, the level and empty-automaton tests, and the reserved-name test for TEV all move over; the TEV case passes {1, false, r} so the renaming still reaches the output. The equation tests use put_target with the module name. The tests should pin down that the output is byte-identical at every level, that renamed names still appear for TEV, and that the b_automaton TEV stub still prints "to do !" to stderr and writes nothing.